When a schema upgrade fails on open, the backup is put back by replacing the database file. Any other connection already open on that file stays attached to the replaced file, still seeing the half-upgraded contents, and never sees the restore. The restore should write the backup's contents back into the same file. That way every connection sees the original schema again. It must work for passphrase-keyed databases too.

Today `upgradeBehindBackup` backs the open file up, upgrades it in place, and on any `std::exception` closes the handle and calls `DatabaseBackup::restore(db.path)`. That restore puts the backup over the file in one rename, after dealing with the file's journal. The rename gives the path a new file. A connection opened elsewhere before the failure keeps the old, unlinked file with the partly upgraded schema. The comment promises that the file keeps its identity, but the restore step breaks that promise. The same rename path serves the free `restoreDB` helper.

I want the restore to copy the backup's contents into the existing file through a handle of its own, so the file stays the same file. SQLite then probably handles the journal itself rather than us working around it. The database may be keyed, so the handle has to be opened with the key. `restore` gains a passphrase argument. The connection object passes its own, and `restoreDB`, which only deals with plain backups, passes an empty one. I keep `db.close()` before the restore. It is no longer there to free the file for a rename but to end whatever this connection left open before another handle writes. A failing close or restore still replaces the original failure. The crash-recovery path that restores on the next open also needs a look, since it must now supply the passphrase. Tests should cover several cases. A second connection open during a failed upgrade must see the original schema and version afterward. A keyed database must round-trip through a failed upgrade. A plain `restoreDB` must still work.